A key expression such as str(I7_0), written without a width, is always read as ten characters wide with no decimals. xBase instead uses the field's own width and decimals, so an N(4) field gives four characters. Our keys therefore differ from real catalogue indexes, and indexes built on that expression fail to match. Bare STR and STRZERO of a field should follow the field's width and decimals.

Today the STR/STRZERO branch of the parser sets width 10 and decimals 0 before it looks for a comma. So "str(I7_0)" canonicalises to STR(I7_0,10,0) and builds a ten-character key. The fix is to take width and decimals from the argument node when it is a plain Field, and keep 10 and 0 for anything else, such as an arithmetic expression. If a width is given, decimals must be reset to 0, because the field's decimals must not leak into STR(VALOR,8). The existing 1..40 width and 15-decimal checks still apply afterwards.

seek_key also needs work. A numeric seek value currently goes through plain STR(number). When the root node is Str or StrZero, it should be formatted with that node's width and decimals. Tests should pin str(I7_0) to "  37" with canonical STR(I7_0,4,0), and bare STR(VALOR) to STR(VALOR,12,2). The CDX attach test has to expect the new canonical form.